A module sitting directly in a root-owned, sticky, world-writable folder (like a shared temporary directory) is currently accepted as trusted. That is too lenient: Qt's plugin loader also looks for other file names next to the module, such as an ".avx2" twin on capable processors, and anyone could place one there. The module's own folder must not accept new names from other users.

Today `trustedFile` canonicalises the path, requires a regular file that is owned acceptably and not group- or other-writable, then walks from the file's folder up to the root. Every folder on that walk, including the immediate one, goes through the helper with `isFolder` true. That means a folder writable by group or others still passes when it is root-owned and has the sticky bit. Sticky only stops others from removing or renaming existing entries. It does not stop them adding new ones, and the loader's sibling lookup is exactly a new name.

So I check the immediate folder on its own with the sticky exception turned off, then continue the upward walk from its parent with the exception still allowed. The exception stays for ancestors, where adding a name cannot swap in a module. Because a folder is now passed with false, the parameter's meaning has shifted, so I rename `isFolder` to `stickyAllowed` and document it. A test row with the module folder at mode 01777 should expect rejection. When the suite runs as root, that folder is probably root-owned, so only the new check would reject it.